When one page of a PDF cannot be rendered, the conversion to pages has nothing to put in that slot, so the page goes missing or the run fails. A plain white page of the right size should stand in for it, keeping page numbering and layout intact.

Today renderPage(doc, pageNumber) calls doc.renderPage with pageNumber - 1, a literal scale of 2.0f and kMaxPagePixels, and there is no fallback when that throws. I want a second path that builds a white RgbImage with the same dimensions a successful render would have had. So I ask the document for renderedSize using the same scale and side limit as the real render. I move both into shared constants so the two calls cannot drift apart, and renderPage switches to them too. Measuring can fail as well: if renderedSize throws a PagewindException, I log a warning with the reason and fall back to a fixed default size. The same default covers a zero or negative width or height. I compute the buffer length in std::size_t so width × height × 3 cannot overflow int, and fill it with 255.

The call site that catches a failed render and calls this blank-page path still needs wiring, probably in the per-page loop. A test should force a render failure and check that the white image has the measured size. A second test should make measuring fail too and check that the fixed default size is used.